Texts are looked up by bare numbers such as CargarTexto(3067) throughout the code and tests. A reader cannot tell which message a number means, and a mistyped number goes unnoticed. Every lookup, this CLI test included, should name the message it wants, so intent is readable and checkable.

The test StandardErrorFollowsTheLanguageSet checks that the error for a missing parameter file is in the selected language. It does this by fetching the expected sentences with CargarTexto(3067) and CargarTexto(3068). Those numbers mean nothing on the page. The production side, problemTextOf in the parameter file code, uses the same raw ids for "does not exist" and "folder, not a file". So the test and the code agree only because the same literals are copied in both places. I am giving every text id a name in one header, texts/text_ids.h, and moving all callers to it. That covers the CLI commands, the GUI views and the ops code. This test should use the same names as the code it checks: kDoesNotExist and kFolderNotFile.

I could keep the literals in tests on the grounds that tests should be independent. But a wrong number then gets past review. It is better that both sides go through the named constants. This file needs the include. Its assertions stay the same: the typed name "TPWMLed" appears in stderr, both translated sentences appear, and no English sentence leaks through.